The test OPT builder lays each node out as header, child table, payload, and childless nodes get a real table position. Real files put the payload first and store offset 0 for an empty table. Built files should match real ones, and its description should say so.

The builder's comment documents each node as a 24-byte header, then the child table, then the payload, then the children. A childless node therefore points at an empty table inside the file. Real files store 0 there. With a positive base, that offset resolves to a position below the start of the file. The reader already relies on this: it returns when count <= 0, before seeking, because such offsets often lie below the base. Our fixtures never exercise that path.

I'll switch the order to header, payload, child table, then children, and write 0 as the offset for any node without children. I'll update the layout comment to match, since the tests read it as the spec. The writer code that computes node positions and offsets still needs a look so it follows the new order. The escape hatches for table entries, header values and patching should keep working. A test should pin down that a childless node loads cleanly with a positive base despite its out-of-file offset.